Only the line-based graph format (.rsf) can be opened today. Users also want to load JSON, CSV/TSV edge lists and GraphML files. The format should be chosen from the extension, or from the content when there is no known extension. Every format must enforce the same size limits, report progress, honour cancellation the same way, and name the line on errors.

Right now this header owns the reader's limits: the 1 GiB file size, 2^24 nodes (because leaf counts are summed in single precision), 2^22 relations and 2^28 control points. It also owns `cancelledReason`. The reader's source file holds the line splitting, the progress and cancel polling, the whole-file read and the control-point check. None of these belong to the line format alone. Once other readers exist, each would otherwise repeat them, and the limits could drift apart. So I am moving the limits into a shared limits header and keeping them visible here with using-declarations. That way existing uses of `graphfile::maxNodes` and the others still compile, and I don't have to rename them everywhere.

`cancelledReason` leaves this header. The parser still returns it unqualified on cancel, so it has to come from one of the shared headers it now includes, probably the line or file-text one. I still need to check other callers that spell out `graphfile::cancelledReason`. Tests should pin down that the cancel message text is unchanged, and that an oversized hierarchy is still refused through the shared route check. A line-format file must also parse exactly as before, with the same line numbers, since line counting now comes from the shared splitter.